Every source directory sits flat at the top level, so Qt widget code and toolkit-independent logic are mixed together. For example, the examples dialog code lives beside archive, network and install helpers. We want a clear split between GUI code and core logic, so the core can be built, tested and reused without the interface.

This examples source includes its own header and its dependencies using flat top-level paths like catalogue/, examples/, host/, jobs/, mainwindow/ and platform/. That hides which parts are UI and which are plain logic. catalogue/ in particular holds both the install dialogue and small helpers like SafeName. I'm sorting everything into gui/ and core/, and regrouping by purpose where an old directory was overloaded: SafeName goes to core/archive, EntryKey and SiteAddress to core/examples, HostPath to core/host, Job to core/jobs. The examples module itself, InstallDialogue, WindowState, Launcher and MessageBox go under gui/.

Moving files by hand would break the include paths, so every includer needs updating together with the move. That covers the other catalogue, locallibs, host, mainwindow, skins and classset sources. config/ and support/ includes stay as they are. The build files and include roots probably need a look as well. The real test is that both targets compile and link, and that core builds without pulling in any gui/ header.